On Wayland, text capture keeps the full-screen selection overlay up after the user picks a region, and it stays there while the text is read. For the whole time recognition runs, the screen is covered and the user can do nothing with it. For text capture, the screen should come back once the region is chosen. A small "Recognizing…" indicator should stay on screen instead, and Escape on that indicator should still cancel the recognition. Image capture should behave as it does now.

Right now CaptureWorkflow builds one SelectionOverlayMode in its constructor, m_overlay, with both fullScreen and heldAfterSelection set from session.waylandClient. run() always passes that member to m_selection.selectRegion. Text and image capture therefore hold the same full-screen windows after selection. That is fine for image copying, which ends quickly. Recognition can take a while, though, and the held overlay blocks the screen for the whole of it. The constructor also uses positional aggregate initialisation, which becomes fragile once the mode gains a field. I switch it to designated initialisers with an empty heldBadge.

The selection session will accept a heldBadge string. When the overlay is held and the badge is non-empty, it closes the full-screen windows and holds a single small badge window on the selection's screen, falling back to the primary screen if there is none. Given that, the workflow side is small. run() takes the overlay mode as a parameter. startTextCapture copies m_overlay and, only when heldAfterSelection is true, sets heldBadge to L::text(LocalizedKey::recognizing). startImageCapture passes m_overlay unchanged. I copy rather than mutate the member so image capture never inherits a badge. When nothing is held, as off Wayland, the badge is left empty. The header declaration of run() has to change to match.

onHeldOverlayCancelled still routes Escape to stopRecognition, so Escape on the badge must reach the same callback. I also want stopRecognition to log when it cancels a run still in progress, which helps tell user cancellation from completion. The test should cover both cases. In the held-overlay case, the held window is screen-sized. In the badge case, exactly one selection window is shown, it is much smaller than the screen, and Escape on it fires the cancel callback once. In both cases, dismissOverlay leaves no selection windows.